The HTTP call code still depends on the host engine header. It asks the engine for its network manager and reads call timeouts, buffer size and response limits through host-specific accessors. That ties network calls to one host. They cannot be built or used against the plain script engine, and the engine has to carry network state whether or not a script ever makes a call. Network calls should work from the script engine alone, with the same timeouts, limits and error messages as today. Mail and the C API should follow the same pattern.

Today Call includes host/engine.h. In Receive it builds its NetworkBuffer from engine_->calltimeout(), callbuffersize() and maxresponselength(). OpenURLEncodedConnection and OpenMultipartConnection get the manager from engine_->networkmanager() and pass calltimeout() to OpenURL. ReadHeaders passes calltimeout() to ReadLine. Every one of these goes through the host engine, so the network layer can only be compiled against the host. The engine is also probably what holds and owns the network manager.

I want the network room to keep its own state beside the engine rather than inside it. A small per-request context, stored in an engine slot, will create the manager lazily on first use, and the engine's destruction of attached contexts will clean it up. The plain numbers move to engine_->settings(), which the script engine probably already exposes. Call then includes script/engine.h and net/net_context.h in place of host/engine.h. I could keep a thin networkmanager() accessor on the engine, but then the engine would still have to know about NetworkManager. That is exactly the dependency I am trying to cut.

The error paths matter. After a failed OpenURL, the message reads network->error() from the same local pointer the open came from. Because the context hands back the same stored manager on every call, any later lookup sees that same error. The timeout values are only sourced differently, and their meaning does not change. Callers elsewhere need the same rewrite. MailHandler uses the manager and mailtimeout, smtpbuffersize and maxresponselength. SMTP needs a host name, which comes from a helper that checks SERVER_NAME and falls back to the machine name when it is missing, empty, over 253 characters, or holds anything other than letters, digits, dots and hyphens. The C API functions for host address, connect, openurl and error need the same change. The content parsers keep host access, so they take HostKelp explicitly. Anything still calling engine->networkmanager() has to be found and moved before that accessor goes away.

A test should show that a call honours calltimeout, callbuffersize and maxresponselength taken from settings. It should check that a failing URL still reports "Unable to open URL '...'" together with the manager's error. It should confirm that repeated lookups reuse a single manager instance, and that no manager is created for a request that never touches the network.